InflateReader can only take its compressed input from a source that hands back pointers to bytes it already holds. Many inputs, such as files or devices, naturally fill a caller-supplied buffer instead. Wrapping them today means an extra copy, and when the whole compressed size is known the bytes still pass through an intermediate buffer before inflating. I want a way to drive InflateReader from such a fill-the-buffer reader. It should behave the same as today, piece by piece or read whole, and report input failures with the same "could not be read" handling.

Today InflateReader::State takes a Source that yields a data pointer and a size. When wholeSize is given, State allocates a `compressed` buffer of `expected` bytes and loops on the Source, copying each piece in. A reader that already writes into memory it is handed would have to read into a scratch buffer first and then be copied again. That is the waste. I add a second constructor taking a Reader, `qint64(char *dst, qint64 n)`, which returns 0 at end and -1 on failure.

In the whole-read path, if a reader is set, I call it directly into `compressed.get() + have` until `have` reaches `expected` or the input ends. A negative return sets both sourceFailed and sourceDone, and 0 sets sourceDone. If the input holds more than `expected`, the existing Source loop should pick up the rest. For that, and for piece-by-piece reading, the new constructor delegates to the Source one with an empty Source. It then installs a Source lambda that reads into a 256 KiB `piece` buffer owned by State. The lambda captures the State pointer, not `this`, so it stays valid if the reader object moves. Failure and over-length handling keep running through the existing code, and messages stay the same.

The test needs input that does not compress away, so I scramble every other byte, and that keeps the compressed stream large. It should cover piece-by-piece reading, whole reading with the exact size, and a declared size 50 bytes short. It should also cover a reader that starts failing at offset 70000, both piece by piece and whole. For each case the test checks finish(), sourceFailed(), and the output or the "could not be read" error text.